The font record the library keeps per movie font holds almost nothing: whether its glyphs became symbol streams, whether its name is known, the name, its glyph symbol range and folder id. Font tags carry much more than that: an id, flag bytes, bold and italic, per-glyph codes and outlines, and the defining tag. The finaliser and the script's font-layout text need that data, and so do reports of fonts that are not installed. The record should carry everything the font tags leave, so that fonts and edit texts can go through the whole conversion.

Today DocumentLibrary::Font has just glyphsPlaced, nameKnown, name, firstItemNo, lastItemNo and folderId. FinishConversion builds a fresh local DocumentLibrary, so nothing a font tag handler learned during the tag loop could reach it anyway. The other pieces of this work move the library onto the context as m_library, reset it at set-up, and change FillFontRecord to append a record built from a tag's code and body. This header has to give that record room for the data.

I am adding an id, a 16-bit flags word, styleA and styleB for bold and italic, infoFlag, installed, staticTextWord, fontKind, definingTag and nameFlag. The flags word keeps the DefineFont2/3 flag byte in the high byte and a DefineFontInfo flag byte in the low byte. fontKind is the body length of its DefineFontAlignZones, or 0 when there is none. definingTag is 10, 48 or 75; with 75 the units are twenty times finer. nameFlag marks that a "_NNpt_st" size suffix was cut off the name. Codes and glyph outlines go in two separate vectors, codes as uint16_t and glyphs as GlyphShape, so this header now includes the glyph shape header. They stay apart because DefineFontInfo can replace the codes of a font whose glyphs came from its font tag, and then the two lengths can differ. So glyphCount() comes from codes, and HasGlyph checks the index against both lengths, not just one. I am also adding a FontRecord alias so the font-tag code can name the type without spelling it out.

Aggregate initialisation stops working with the new field order, so the finaliser test has to set its fields by name. A test should convert a movie with DefineFont2 fonts and check the font count, the glyph count and a glyph's edge count in ctx.m_library.fonts.